When a caller alternates between two or more FFT lengths that are not powers of two, the transform object keeps only one such plan. It rebuilds the plan on every switch, and that is costly for awkward lengths. Plans for a few such lengths used in turn should stay cached, and each result must still match a fresh transform.

Today o_fft::plan keeps one plan per power of two in pow2_, plus a single other_ pointer for any other length. When the requested length differs from other_'s length, it resets other_ and makes a new FftPlan. So a caller cycling through 12000 and 10000 pays for plan creation on every call. I turn other_ into a small array of kOtherPlans (4) plans, kept in most-recently-used order. I look up a plan of matching length with find_if, skipping empty slots. On a miss I build the plan and drop it into the last slot, which is the one used longest ago. I then rotate the hit to the front and take front(). A bigger map or cache would be overkill, because linear search over four slots is trivial.

The edge cases are the null slots at start and a miss when all four are full. Both put the new plan in the last slot, and the rotate moves it to the front. The work_ buffer sizing stays as it is and grows only when a plan needs more than it holds. The test should run more distinct lengths than slots, revisiting some of them, and check each output exactly against a fresh o_fft. That confirms eviction never hands back a plan of the wrong length.